Opening a table file or saving under a new name changes the configuration in force, but the configuration just left is never remembered. It should go to the top of the File menu's recent list so the user can return to it. The one now in force should not be offered there.

Right now OpenDocumentFile keeps only the previous TxtFile, so it can fall back if the new table cannot be read. SaveAs1Click just writes the table, renames the document and updates the hint. Neither path touches the recent list, so these switches leave no trace in the menu. I'll capture the whole Configuration (Txt, Dir, Plt) through CurrentConfiguration before SetDocumentFile, then call RecordSwitch. That adds the old configuration, removes the current one and rebuilds the menu, which is the same path ClickMenuItem uses.

The order matters. In OpenDocumentFile the recording happens only after LoadOrKeep succeeds and AfterDocumentChange runs, so a failed open changes nothing. In SaveAs1Click the capture comes after WriteTable succeeds but before the rename. LoadOrKeep now takes previous.Txt. Tests should check both cases: a successful open or save-as puts the old configuration first and drops the current one, and a failed open leaves the list untouched.